The unit tests for the small utility helpers (URL parsing, UTF-8-aware cutting, string replace, default gateway lookup, name servers) each capture stderr by hand through gtest's internal API, and they drain file descriptors with their own read loops. Other test files repeat the same boilerplate. I want one shared, readable way for all tests to run a call, collect what it prints to stderr, search that text, and read a descriptor to the end. I also want the URL and cut tables trimmed of rows that add no coverage, so each row shows a distinct behaviour.

Today two tests in this file check error output the same verbose way. They call `testing::internal::CaptureStderr()`, run the call, then search `GetCapturedStderr()` with `find(...) != std::string::npos`. That applies to the empty-substring refusal in `util_str_replace` and to the missing route file in `util_default_gateway_from`. `name_servers_with` also has its own loop that `read`s a pipe into a 256-byte buffer until EOF. The same patterns appear in the watch tests, the settings tests (which keep a local `Call`/`capture`/`has` trio) and the reports test. Each copy reaches into gtest internals and spells out the same few lines.

I'm moving the shared pieces into one test header that every test file includes. It gets a helper that takes a callable, runs it with stderr captured and returns the captured text, a `has(text, needle)` substring check, and a `read_all(fd)` that drains a descriptor. The checks on the return value go inside the lambda as `EXPECT_EQ`, and the outer assertion is `EXPECT_TRUE(has(errors_of(...), "..."))`. That keeps the return-value check and the message check together in one expression.

I considered a struct-returning `capture` like the settings file has, but it only works for `int` calls. With a lambda, the same helper covers calls that return pointers, bools or ints without overloads. Inside the lambda I use only non-fatal `EXPECT_*`. An `ASSERT_*` there would leave only the lambda and not the test, which could mislead whoever reads it. Gtest's capture probably cannot be nested, so keeping all capturing in one place also makes that rule easier to keep.

The error messages checked stay the same: "ERROR: Substring can't be empty!" and "Failed to open /proc/net/route". The gateway test now passes "/x/route" instead of "/nonexistent/route", so the `errors_of` call fits on one line. It only has to be a path that does not exist. The message still names /proc/net/route, so the test still shows that the function reports the fixed system path and not the argument.

While here, I'm pruning the tables. In the URL table, "http://h:81" only shows an explicit port, which "ws://host:8080/a/b?x=1&y=2" already covers. "ftp://h/p" shows that an unknown scheme gives port 0 and keeps its path. The "WSS://h" row can carry that if I give it a path: "WSS://h/p" expecting port 0 and path "/p". It gets a comment that schemes are case-sensitive, which is the real point of that row. In the cut table, the repeated two-byte-character row overlaps with "abcd\xC3\xA9", since both cut a two-byte character that crosses the limit. Dropping it lets the comment column realign. Every remaining row still pins one distinct edge: an exact fit, a character wholly or partly beyond the cut, stray continuation bytes, and a broken lead byte before the cut.

The other test files switch to the same header. The watch, settings and reports tests drop their local capture code. The settings file drops its own `has` and `capture`, and the reports test uses `has` and `slurp` from the shared header. What the error checks must keep pinning down is unchanged. The functions still return the refusal values (nullptr, -1, false), the expected error text still appears on stderr, and the calls that should succeed quietly still print nothing at all.